When a run is killed in the middle of a download, the temporary file it was writing stays in the download directory, and these files pile up from run to run. The next run should clear such leftovers without touching transfers still in progress or other users' files.

Today fetchToFile writes into a temporary file in the target directory. When the process is killed, nothing removes that file, and no later run looks for it. I plan to declare a sweep next to Transfer that takes a directory and returns the number of files it removed. It only considers regular files that belong to the effective user and carry fetchToFile's temporary naming. Of those, it removes only files that have not been written for kStaleTemporaryAge, set at ten minutes. The header needs <chrono> for that constant. The sweep cannot tell whether another process still owns a file. Modification age answers that well enough, because a live transfer writes at least once per low-speed period. That only holds while the low-speed limit stays well below ten minutes, which I still need to confirm in the settings. I prefer this to recording process IDs or taking locks, which would need more machinery.

The implementation goes in the source file, and the run's start-up path has to call it on the download directory. It should skip directories, files with other names, and files owned by other users. A test should check four things: an old, matching file is removed; a fresh one is kept; a file with a non-matching name or a directory is left alone; and the returned count matches what was deleted.